A modem that cannot read a SIM position gets asked again straight away, thousands of times a second. A modem that never reports its message centre holds back the SIM listings of every modem and the send pump. When a device is unplugged or the link drops, its unanswered phonebook stores and deletes stay counted, so those batches never balance. I want failed requests retried after growing pauses and a limited number of times. Removals and disconnects should leave batch counts consistent, and the other modems should keep working.

Right now `onDeleteEntry` and `onStoreEntry` record a pending row with only an id, a row device and the entry. Deletes use `e->device`. Stores use `e->device`, or `e->device + kMaxDevices` when `flag` is not 1. Each one also bumps `m_deletes.outstanding` or `m_stores.outstanding`. Nothing on the row says which batch it belongs to. So if rows are dropped without an answer, for example when a device goes away, nothing can take back the matching outstanding count. I plan to pass `BATCH_DELETES` or `BATCH_STORES` to `m_pending.add`. Then dropping a device's rows can probably settle the right counter. That means the pending table's `add` needs the extra parameter, and that still needs a look.

`onReadRefused` and `retryReads` only cover SIM reads. They keep a vector of `ReadRetry` with `kSimReadRetries` attempts on a fixed `kSimReadRetryMs` timer. Meanwhile `onMessageRead` re-asks immediately on the library thread, and that is the spin. Receiving also needs to retry deletions. Rather than add a second ad hoc vector next to the first, I want one queue that takes a typed retry request posted from the library thread. It would space the attempts out with a growing pause and give up after a bound. Both functions go away here, and the message handler and timer route to the new pieces instead.

A test should check three things. Repeated read failures are spaced and bounded, not immediate. Removing a device returns its store and delete counts to balance, including store rows kept under `device + kMaxDevices`. A removal notice for a device that was never attached changes nothing.